Pressing Ctrl-C during a long command such as verify or an archive edit simply kills the tool partway through. Nothing gets to stop cleanly, report that the run was interrupted, or leave the archive untouched. We want an interrupt to let the running command wind down properly. Afterwards the process should still end the way a signal-killed program does, so shell scripts and callers can see it was interrupted and not think it finished or merely failed. Separately, `--version` should print the program name and version.

Today main matches the first argument against kCommands and calls command.run inside a try block. UsageError, bad_alloc and other std::exception are turned into a usage report or an error line with kExitUsage or kExitFailed. No signal handling is set up, so SIGINT takes the default action and ends the process mid-command. The reworked commands (verify through VerifyArchive, editing through SaveArchive with a watch and CommandProgress) now check for cancellation and report an Interruption such as "nothing was changed". For that to work, something has to catch the signal and record it instead of dying.

I'll call InstallInterruptHandlers just before a matched command runs. The try/catch moves into a small RunCommand helper so main stays readable and the catch blocks can use command.name. Once the command returns, if Interrupted() is true, I reset InterruptSignal() to SIG_DFL and raise it again. The process then dies by that signal, and the shell sees the signal status, not a normal exit code. Returning a fixed code like 130 would only imitate that, so re-raising is more honest. Help, version and unknown-command paths don't install handlers, since they do no long-running work. If the re-raised signal somehow doesn't end the process, we still return the command's own result. I'll also add `--version`, printing kProgramName and kProgramVersion from ProgramFacts and going through FinishOutput like help does.

Tests should check that `--version` prints the name and version and exits 0. They should also send SIGINT during a long verify or save and confirm the process ends by that signal with the archive unchanged. Exceptions should still map to the same exit codes as before.